Players want to share a freshly generated puzzle as a short code that another player can type in to get the same puzzle. Today the game keeps no record of the generator level, seed and solution behind the puzzle in play. So there is nothing to build such a code from. Nor is there a way to tell whether the board still holds exactly that generated puzzle.

In CreatePuzzle the loop retries GenerateSolution with fresh seeds and breaks on the first success. The seed then only goes into the "seed:" label handed to TakeSolution, and the level is never stored. For a short share code I need the level, the seed and the solution that came out of them. When GenerateSolution succeeds, I will copy level, seed and solution into the new GeneratedLevel, GeneratedSeed and GeneratedSolution fields of the puzzle state. I copy the solution too, not just the seed. That lets the share code check that the board still holds exactly that solution before it names the puzzle by seed. Parsing the label string back would not allow this check.

GeneratedLevel = 0 means the puzzle did not come from the generator. ClearBoardCompletely has to reset it, because a cleared board is no longer the generated puzzle. Loading a savegame resets it in the model too, since the file keeps the grids, not how they were made. Custom entry probably clears the board through ClearBoardCompletely, but I still need to confirm that. A test should pin down three things: after generation the stored seed and level reproduce the stored solution, and both clearing and loading leave GeneratedLevel at 0.